The celebration tune in Sailread, like the parade tune in Tilehunt, is fed to the sound queue by that program's own refill handler, part counter and destructor. Each program repeats this, and both tie the sound system to the object's lifetime. I want the shared services to play a multi-part background tune, and the programs only to start and stop it.

Today Sailread registers a lambda capturing this with registerMusicRefill at threshold kRefillThreshold in setUpCelebrationTune. newGame sets part_counter_ to 2. celebrate enables the refill event and plays kTuneParts[0]. musicRefill then queues parts 2 through kTunePartCount, disables the event, and increments the counter. A destructor exists only to switch the event off so the handler never runs on a dead object. Tilehunt has the same code with a slightly different counter check. The duplication, the manual counter and the lifetime coupling are the problem. Moving the whole sequence behind the services removes all of it from each program: the destructor, setUpCelebrationTune, musicRefill and part_counter_.

Since the services will hold the parts themselves, kTuneParts can drop its explicit count. celebrate then just starts the tune with the threshold and stops it after the walk. The comment in run about the handler being installed, and the one above kTuneParts about the refill handler, probably need rewording. A test should check three things. All parts play once, in order, each queued when the queue falls below the threshold. Once the last part is queued nothing more is added, while the queued notes play out. After a stop, or after the program object is gone, no refill callback fires.